When a window paints, its control tree draws into an off-screen bitmap, but that surface is not registered for direct pixel access. The pixel target refuses to open it, so window paints miss the fast direct path. Register the surface once painted, and cover this with a test.

CPixelTarget::Open only accepts a DC whose selected bitmap is a registered plain surface, and the existing test shows that an unregistered surface is refused. The paint manager's off-screen bitmap is probably created without that registration, so paints through a real window fall back to the slower path. The fix belongs where the manager creates or resizes its off-screen bitmap: it should register the bitmap there and unregister it when the bitmap is replaced or destroyed. Registering it on the consumer side would miss resizes. I also need a way to reach the bitmap from outside, so the manager gets a GetOffscreenBitmap accessor.

The test builds a 120×80 host window whose root CControlUI has a solid background of 0xFF123456, shows it, and paints it. It takes the off-screen bitmap, selects it into a fresh compatible DC, and checks two things: Open succeeds, and the pixel at (60, 40) reads RGB(0x12, 0x34, 0x56). Together these pin down both the registration and that the surface really holds what the tree drew.